In the journal's spots table, every change of period or of the visible kinds copies all matching spots out of the analysis summary and wraps each copy in a brand-new table row. An entry that stays in range still gets a different row object after the change, and large journals pay for a full copy each time. Rows for entries that remain visible should stay the same objects across period changes. The newest-first default order must not change: entries sharing one instant should keep their time-line order, just as the table's own stable sort keeps them.

Today `rebuildRows` clears `spots_` and calls `findSpotsBetween` on the current summary with every spot type. It passes a predicate that keeps only the kinds in `visibleKinds_`, stores the resulting `AnalysisSpot` values in `spots_`, and pushes `ExtDataRow::of(spot)` for every spot whose index is non-negative, which skips the opening spot. Each rebuild therefore copies the spots and creates rows that have no identity link to the rows before it. Narrowing the period from the left rebuilds even the rows that survive. The key column reads `row.as<AnalysisSpot>().index`, so keys match across rebuilds, but the row objects do not.

I want the rows to refer back into the summary rather than hold copies. I'll keep a shared block of rows, `rowsBlock_`, built over the summary from `sharedSummary()`, and hand out rows by position through `AnalysisSpotRows::row(rowsBlock_, at)`. A test should show that the same entry yields the same row pointer, which points to the block caching its rows; I still need to check that it really does. The block must be thrown away when there is no summary. It must be rebuilt when the summary pointer changes, and also when its size no longer equals `spotCount()`, so a summary that grew in place is not served stale positions. I could have kept `findSpotsBetween` and mapped spots back to cached rows by index, but that still copies every spot. Asking the summary for `countedIndicesBetween` with the visible kinds gives positions directly. Since it returns counted spots only, the opening spot drops out without the `index >= 0` check. The visible kinds become an `AnalysisSpotTypes` built with `with`, which replaces the old lambda and the fixed list of every type.

Ordering is the subtle part. The indices come back in time order, but the table sorts by date newest first by default, and its sort is stable. Handing it rows in time order would let the stable sort reverse groups but keep same-instant entries in their original order. I'd rather give it rows already in display order, so `setRows` sees rows that need no reordering. `inDisplayOrder` returns the found positions unchanged unless the controller sorts by `AnalysisSpotColumns::date` descending. In that case it walks from the end, takes each run of positions with equal `timeMsAt`, and appends the runs newest run first, keeping each run's inner order. That is exactly what a stable descending sort would produce. For any other column or ascending order I leave the time order and let the table sort.

Edge cases: an empty `visibleKinds_` gives no rows but keeps the block. An empty result makes the loop in `inDisplayOrder` not run. When two trades close at the same instant, the result has to be DDD, BBB, CCC, AAA rather than CCC before BBB.

Other changes follow from this. The header drops `spots_` and the public `spots()` accessor, so any caller of `spots()` needs a look. It forward-declares `AnalysisSpotRows` and includes the summary header instead of the spot one. The key lambda becomes `row.as<AnalysisSpotRow>().spot().index`, and the existing tests read symbols through `AnalysisSpotRow` as well.

A new test should add four trades, two closing at the same instant, and check the symbol column is newest first with the tie kept in time-line order. After moving `from` so the oldest drops out, it should check that the remaining three rows are the very same objects as before. After tapping the date header, it should check the ascending time-line order.